The class definition for AUPlayerXNQ is filled in as one long positional list of about thirty values, mostly nullptr and 0, with comments on only some of them. It is hard to tell which slot holds what, and a single shifted entry would quietly put the constants or counts into the wrong field. The definition should name only the fields it actually sets and leave the rest empty, with the same meaning as today. The other class definitions should be tidied the same way.

Right now AUPlayerClass initializes REALclassDefinition by position. It sets version 13, the name "AUPlayerXNQ", no superclass, sizeof(AUPlayerData), a 0 for the slot the host fills in, the constructor and destructor, the property and method tables with counts, and the Constants table and its count after the events, event-instance, interface and class-level slots. Class flags are 4, and the trailing shared-property and shared-method slots are null. The counts come from hand-written sizeof divisions. Nothing here is broken, but every null/0 pair has to be counted to check which field the Constants table lands in.

I'll switch to designated initializers that name only version, name, dataSize, constructor, destructor, properties, propertyCount, methods, methodCount, constants, constantCount and mFlags, and compute the counts with std::size, which needs <iterator>. Fields left out are zero-initialized, so the superclass, the host's offset slot (forSystemUse) and all the unused tables end up null or 0 exactly as before. A comment will say that, and note that the version is replaced at registration. The named fields have to appear in the struct's declaration order. Designated initializers also probably need C++20 or a compiler extension, so the build settings still need a look. The 184/192-byte note stays on dataSize.

The CoreAudio, listener, sound-stream and player classes get the same treatment. The listener has no constructor or destructor but does have events, and CoreAudio has shared methods. A check should pin down that the counts stay 41 properties, 12 methods and 8 constants, and that mFlags stays 4.